The temporary files written before an archive is built (the install file and the self-extracting option file) and the attachment handling work only on whichever profile is current. Because of that global state the build and its tests are hard to follow, and the tests have to install a profile before anything can be checked. I want these steps to work on a profile passed to them, with the same output bytes and error codes as today. Turning an attachment into its add command should no longer quietly rewrite the stored attachment as a side effect.

Right now the install-file and option-file writers take no profile. They read the current one, which in the TemporaryFileTest fixture is probably `p_` registered as current. `AttachmentCommand(index, scriptDir, lzhCommand)` does two jobs at once: it builds the add command for attachment `index` of the current profile, then writes the kept form back into that profile. The header already has the pure pieces, `AttachmentAddCommand` and `KeptAttachment`, plus `KeepAttachments(Profile&, scriptDir)`, which puts a whole profile's attachments into kept form. `BuildLzhArchive` is another thin wrapper that looks up the current profile, keeps its attachments and hands off to `BuildLzhArchiveFor`. That is the same hidden dependency again.

The root problem is that the profile is reached through global state instead of being passed in. I could keep the current-profile wrappers and just add overloads, but then two ways to do the same thing live side by side. The mixed compute-and-mutate shape of `AttachmentCommand` would also remain. So I'm dropping `AttachmentCommand` and `BuildLzhArchive` from the header. The temporary-file writers will take the profile as their first argument, with the optional `FileError*` after it. `BuildLzhArchiveFor` will take the archive names explicitly, as an `ArchiveNames` from the archive steps header, rather than working them out from a script path and the nonRegular flag inside a wrapper. Whoever builds now keeps the attachments once with `KeepAttachments` and then asks for the commands without side effects.

Callers of the removed functions have to change: the main build path and anything else that called `BuildLzhArchive` or `AttachmentCommand`. The wrapper behaviour for "no current profile" returning kVbFalse has to move to the caller; I need to check where that case is actually reached. The kept-form step must still happen before the commands are built, or the archive would list attachments in their old form.

The tests should pin down that output is unchanged. The install file still trims the profile name, writes `type,script`, `name`, `directory` and `refresh,1` with CRLF line ends, and writes Japanese names in Shift-JIS while replacing an existing file. An invalid script name or an unencodable text still returns -9, sets an error that is not ok (kind NotEncodable for the option file), and leaves no file behind. The option-file cases keep their exact bytes, now written from the profile passed in.

For attachments, I'll split the per-case check into parts. `AttachmentAddCommand` must give the expected command and `KeptAttachment` the expected stored form, both without touching the profile. Then, with `addfilecnt` set to 4 and the case placed at index 3, `KeepAttachments` must leave `addfile[3]` in that same kept form. Setting the count matters: `KeepAttachments` probably walks only the first `addfilecnt` entries, so index 3 would otherwise be skipped and the test would pass for the wrong reason.